Each command the read and write dialogs send to the radio costs two round-trips to the user-interface thread. The command is written from the worker thread while the reply state and reply timer belong to the user-interface thread, and the timer is only stopped in a separate hand-off after the reply has arrived. Waiting for the final 'E' to leave the port also polls in fixed 50 ms steps, although one byte at 9600 baud takes about a millisecond. I want each command to be prepared, written and timed in one step, the timer stopped as soon as the reply is in, and the end wait to return as soon as the output has drained. The roughly five-second give-up must stay.

Today TSendThread::SendCommand synchronizes into BeginReply, which sets ExpectedCount, clears ReplyTimedOut and RxCount, sets FAwaitingReply and enables TryTime. Back on the worker it calls myPort->WriteBlock, waits in AwaitReply, and synchronizes again into EndReply only to disable TryTime. So the command is written from the worker thread after the state was set up on the other thread, and the timer keeps running after the receive handler has already released the worker. Between those two moments the timer can still fire. Probably only the FAwaitingReply check in TryTimeTimer keeps that from doing harm. The second Synchronize also adds a round-trip to every command.

I want BeginReply to take the bytes and their length and do the whole thing on the user-interface thread: set the reply state, write the command, then start the timer. Capturing the bytes pointer in the lambda is fine, because Synchronize blocks until the call is done. If WriteBlock throws, I clear FAwaitingReply before the timer is enabled and rethrow, so nothing is left armed. How that exception comes back through Synchronize to the worker still needs a look. With the write done there, EndReply can go. The timer then has to be stopped where the waiting actually ends: in myPortTrigger's case 0, next to clearing FAwaitingReply and before resuming the worker, and in StopWorker. I still need to check that TryTimeTimer disables TryTime on the timeout path itself, since EndReply used to cover that case too. The header comment on the shared reply state should describe the new hand-off, and the declarations need BeginReply's new signature with EndReply dropped.

The end wait, TSendThread::WaitOutputDrained, sleeps 50 ms while PendingOutputCount (masked to 16 bits) is non-zero, for at most 101 pauses. I want each pause to match the time the remaining bytes need on the line. At 9600 baud with 11 bits per byte, that is about 1145 µs per byte. The pause is that time plus 1 ms, capped at 50 ms. I count the milliseconds slept rather than the number of looks, and give up once they reach 101 × 50. Because the last pause can be up to 50 ms long, the total can overshoot by less than 50 ms. If the count is already zero, the function returns without sleeping.

Rather than keep this as a thread member, I am making it a free function in the ReadRadio and WriteRadio namespaces that takes a TQelComPort. SendEnd passes *FDialog->myPort. That way a test can call it directly on a dialog's port without running a worker. Both dialogs get the same code: the read side also gets the trigger and StopWorker changes and the single hand-off in SendCommand.

On the edge cases: a count that stops shrinking must still give up after about five seconds and must not drop below the old bound. A count that is zero on the first look must cost no sleep at all. A command whose write fails must not leave FAwaitingReply set or the timer running.

The typed port test should stop the pty's output, write one 'E' and check that the pending count is 1. Then it should check that the wait takes at least 101 × 50 ms and less than 50 ms more, and that the byte is still pending afterwards. After resuming output and reading the 'E' from the master side, it should pump until the count is zero and expect the wait to return without the clock moving. The test reaches the right namespace's function through the TUnit traits.